When area results are exported to Excel, to the export table or to a text file, an area's DCF results come out as stored. A rate-of-return run stores 0 as the threshold price and the hurdle rate. A threshold-price run stores 0 as the rate of return. The net present value, which no run writes, also reads as 0. These zeros look like real results. An exported result column should carry a figure only when the area's valuation method actually produced it, or, for NPV, when something stored a value. Otherwise the cell should be empty.

Today `ExportReader::read` fills every area column with `readValue(*areaFields_[c], type)`, whatever the field holds. For the IRR, ThresholdPrice, HurdleRate and NPV columns, that value is whatever the last DCF run left in the row. A rate-of-return run fills IRR and zeroes the threshold price and hurdle rate. A threshold-price run does the reverse. So every exported row shows a 0 for a result its method never gave. For NPV, nothing writes it on a run, so it is 0 or null unless an import put something there.

Deciding which method valued an area should not be re-derived here. The project form's `calcFlowPrice` already guessed the same thing from nonzero ThresholdPrice or HurdleRate, and that logic is moving into a shared `areaValuation` in AreaValuation.h, which takes IRR, threshold price, hurdle rate and market price. I call that once per row with the four stored floats, so the export, the project window and the reports all agree on what counts as a rate-of-return or threshold-price valuation. A local "is it zero" test per column would be simpler. But it would misreport a genuine 0% rate of return, and it would drift from the other screens.

I classify each area column once, in the constructor. IRR is a rate-of-return result. ThresholdPrice and HurdleRate are threshold-price results. NPV is a stored-only result. Everything else passes through unchanged. Name comparison is case-insensitive, since export lines name program fields as the user typed them. I only classify numeric and integer columns (types 'N' and 'I'), so a text column that happens to name IRR still exports as before. The four fields the valuation needs are looked up only if some column actually holds a rate-of-return or threshold-price result. An export without such columns therefore never touches those fields and costs nothing extra. `irr_` doubles as the "needed" marker, and `valuation` falls back to None when it is null.

When a result column's method does not match, or NPV is null, the cell becomes an empty QVariant. That differs from `emptyValue(type)`, which the DCF columns use when an area has no result row. Here I want a real null, so Excel gets a blank cell, the ExcelExport table gets NULL, and the text writer gets an empty field. An area with no valuation at all (None) blanks all three method results. NPV only looks at whether the field is null, so a stored 0 still goes out as 0, while an unset NPV goes out empty.

Edge cases: a threshold-price run stores MarketPrice 0, and a rate-of-return run stores nonzero MarketPrice. `areaValuation` probably leans on that, which is why it takes market price too. I should check its rules against rows where every figure is 0. The DCF-sourced columns and seam columns are untouched.

The test should set one area as threshold-valued (IRR 0, threshold 31.5, hurdle 12, market 0), one as rate-of-return-valued (IRR 14.5, market 45), and one with only NPV 1000 stored. It should assert through the export table, the Excel workbook cells, the ExcelExport rows (IRR IS NULL, NPV IS NULL) and the CSV text. In each, the off-method results and the unset NPVs come out empty, while the matching ones keep their figures.